Opening a user data file runs the same sequence (size limit, read, format check, store) separately in the command-line tool and in the GUI, and the copies have already drifted. On a badly formatted file the GUI marks that no user file is loaded, but the command-line tool keeps the earlier file's length. Both should behave the same, and that behaviour should be covered by a unit test.

Today loadUserFile calls checkUserFileSize, readUserDataFile and userDataFileFormatOk one after another. It shows a warning box with the error text for the first two failures and logs kUserFileFormatLines for the third. Only on success does it fill otp.user.Length and FileData. The GUI handler does the same steps by hand but also zeroes OtpVal.user.Length on a bad format. So the command-line tool leaves a stale Length after a rejected file. I want one shared loadUserDataFile that does the whole sequence and writes into the User struct itself: bytes and count on success, Length 0 on bad format, and no change on the other failures.

A plain Result return is not enough. The front ends react differently to each ending. The GUI clears the path entry on too-large but not on a read failure, and a bad format goes to the log rather than a box. So I'll return an end code (TooLarge, ReadFailed, BadFormat, Loaded) plus the box message. Here TooLarge and ReadFailed can share one case. The test should start from a struct holding an earlier file and pin down, for each ending, the code, the message, the Length and the FileData afterwards.